Printing or exporting a report for a channel whose arbitrary waveform has a very large view window (millions of points) builds the whole report page in one go, on whatever thread asks for it. The interface freezes for the duration, there is no sign of progress, and the user has no way to cancel a print they did not mean to start. Building a report should run like the app's other long operations: report how far it has got, stop promptly when asked, and hand the finished page back only when it was not cancelled.

Today ReportOf walks the arbitrary samples column by column. It takes columnsPerVisit columns on each visit, re-reads the record through settings.ReadRecord, and drops out if the arbitraryChanges generation has moved. The reduction is already split into short visits, but nothing outside can watch it or interrupt it, so anyone calling it simply blocks until the page is done. I plan to give ReportOf an optional JobProgress pointer. Before each visit it checks StopRequested and returns the partial report if a stop was asked for. Otherwise it sets progress to column divided by ReportTrace::kColumns. When the pointer is null nothing changes, so current callers keep working. I am not adding a separate cancellable copy of the loop.

On top of that I want a ReportJob factory that returns a LongJob named "Print", so printing goes through the same job machinery as the other long operations and does not need its own threading. The job is marked small when the wave is not arbitrary, when the view range is inverted, or when the window holds fewer than 1<<22 points. The runner can probably run those inline and skip a dialog. The work lambda builds the report into a shared_ptr. If a stop was requested it returns an empty JobFinish, so a cancelled partial page never reaches done. Otherwise it returns a finisher that calls done with the page, probably on the UI thread. The lambda captures settings by reference, so the settings object must outlive the job. That should be true, but I still need to confirm it.

The print and export call sites must switch from calling ReportOf directly to submitting this job, and I need to check how they reach JobProgress and JobFinish. Tests should cover three things. A stop requested before the first visit must produce no done call. Progress must rise monotonically and stay below 1. The small flag must follow the size threshold and the inverted-range case.